Properties the CSS editor doesn't know, including custom properties such as --main-colour, are coloured red in the sheet editor, so they look like mistakes. They are often perfectly valid. They should still stand out from known properties, but without reading as errors.

The style table gives QsciLexerCSS::UnknownProperty the colours 0xb3261e for light backgrounds and 0xff8a80 for dark ones. Those are error reds. Any property not in the keyword catalogue gets them, so custom properties and newer properties look broken. The known-property entries all share the magenta 0x7d1a48 / 0xff9ccf. I could fold unknown properties into that colour, but then a typo in a property name would no longer stand out at all. I'd rather keep them visibly apart and pick a neutral amber: 0x8a4b00 light, 0xffb86c dark. The two trailing flags on the entry stay as they are, false and true. A short comment will say why this colour is not an error colour.

Both new values need checking for legible contrast against the light and dark editor backgrounds. The choice of colour itself is not worth a test. At most, a test could confirm that UnknownProperty's colour differs from the known-property colour.